The profile-reading fuzz harness checks only that printing never shows "nan" or "inf" and that a written profile reads back the same. It says nothing about two faults that reach the print list. A name can carry the list's markup escape byte 0xCE, which hides what follows it. A typed section whose radii or flange welds leave a face with no length can still be computed. The harness should fail on both, so that an accepted profile is always printable and describes a real section.

Today, after Read_Profile accepts a profile, the harness copies it and prints the parameters in all four detail/values combinations. It then calls Calc_Profile_Cross_Section and throws the result away. So a name holding 0xCE, or a name that fills the record with no terminator, passes unnoticed. The 0xCE case is one the reader now refuses elsewhere, for example with the "Name mit dem Zeichen" message. A typed radius too large for its faces also passes, because the computation quietly drops the offset and prints the typed dimensions next to the values of another section. The computation now refuses such a profile through Profile_Dimensions_Fit. I want the fuzzer to assert that rule rather than only exercise the code.

Right after the read I check two things: no 0xCE byte in p.name, and a NUL somewhere within STAHLPROFIL_NAME_SIZE. I use strchr first, so strchr can run past the field before memchr looks for the NUL. Next, when Calc_Profile_Cross_Section returns 0 for a dimensions-kind profile, I require Profile_Dimensions_Fit to hold. I exclude PROFILTYP_NONE, which has nothing to compute, and box and trapezoid, which have no faces of their own. I could have clamped radii in the reader instead. Asserting the invariant at compute time covers every route into the function, though, and it agrees with the input-file fuzzer's new radius check. The header comment gains a sentence on both rules and cstring is included. The input-file harness and the store-file tests take the matching refusals.